Dividing by a count the user chose, such as calibrating the window size to grid intervals that round to 0 or printing a zero-width picture scaled, currently throws an exception that has to unwind through Qt's event dispatch to reach the general error box. The command should still stop with "Division durch Null" (or the overflow message) shown, but nothing should be thrown through the event loop.

Right now CheckedIntDiv throws std::runtime_error with DivisionByZeroText when b is 0, and with IntegerOverflowText for INT_MIN div -1. The exception is meant to end the command and reach the general error handler. But on the way there it crosses Qt's event dispatch, which is not meant to carry exceptions. I could catch it at each caller, but then every caller repeats the same try block. Instead, CheckedIntDiv itself reports the error through TZeigoraApplication::ShowUnhandledError, showing the same text the handler would, and returns std::optional<int>. It gives nothing for those two cases.

Every caller then has to check the result. SetHeightButtonClick and SetWidthButtonClick return early. PlacePrintout also becomes optional, and PrintPage returns false before the print job starts. The header comments need to describe this behaviour. The tests change too. The CheckedIntDiv test expects the truncation -7 div 2 = -3, and it expects a nullopt plus the matching error box for both refusals. The PlacePrintout test expects the error box and no layout for width 0. The event-loop test now throws its own runtime_error directly instead of going through CheckedIntDiv.